When a protected block is left by some other C++ exception, such as std::bad_alloc thrown in its body or handler, its frame stays on the thread's exception chain and its final part never runs. Later, with that stack frame gone, a raise somewhere else finds a dead frame at the top of the chain, or the check for a corrupted chain fails fatally. A foreign exception should pass through a protected block untouched. Before it leaves, the block's final part should run exactly once and its frame should be off the chain, so that the enclosing blocks keep working normally.

Right now Protected pushes its frame and runs a loop. It catches only DfsRaised and DfsReExecute from the body and from the handler. Anything else unwinds straight out of the template. That skips the chain check, the finalPart call and PopExceptionFrame. The local ExceptionFrame is destroyed, but t_exceptionChain still points at it. The next RaiseError reads a dangling frame. An enclosing Protected would also fail its check that TopExceptionFrame() is its own frame and call FatalError with "Corrupted exception handler chain".

I can't simply add a catch (...) after the two existing catches. The handler is called outside the body's try, and a raise or re-execute from the handler has to keep its current meaning. So I put the whole loop inside one outer try. Its catch (...) sets the state to final, runs finalPart, and rethrows. The Dfs exceptions are all caught inside the loop and never reach it. For removing the frame I use a small RAII guard rather than popping in the catch. It pops only when TopExceptionFrame() still equals our frame. That means the normal path, which pops explicitly, isn't popped twice, and a throw out of finalPart itself still leaves the chain clean. Setting the state to final before finalPart keeps the existing rule that a raise inside the final part is fatal. While I'm here I'll replace the magic state numbers 0, 1 and 2 with named constants for body, handler and final, and use them in RaiseError, PushExceptionFrame, HandleException and XReExecute too.

Edge cases. A bad_alloc from the handler after a raise has the frame in the handler state, and the catch still moves it to final. Nested blocks matter too: the inner frame must be gone by the time the outer body catches the foreign exception and raises its own code. Otherwise that code would be delivered to the dead inner frame rather than the outer handler.

The tests should throw bad_alloc both from the body and from the handler after a raise. They should check that it propagates, that finalPart runs once, and that TopExceptionFrame() is null afterwards. They should also nest the case: the outer body catches the bad_alloc and raises -12. Then the order should be inner final, caught, outer handler -12, outer final, with a result of 0 and an empty chain.